When the program's start gives up because the private database server stops answering, the server process it launched stays behind, and later starts stall on it or on its lock on the data folder. Also, closing the splash still runs every flush statement against a silent server, each waiting in turn. The start should be able to end a server it launched when it gives up, and the flush should stop waiting once the server is found silent.

Today StartDatabaseService builds a DatabaseService when none was launched before, calls finishStart and resets the object right away. Nothing keeps the process that this start launched. So when a later step finds the server silent and the start fails, nobody knows which process to end. I am adding an optional out-parameter `launched` rather than keeping the service object alive. The object is reset deliberately, and the caller only needs the pid. Startup::report can then hand that pid to a fresh DatabaseService to call endUnanswering. I set `*launched` to 0 at entry, so every early return (no private server, options failing) reports nothing. After finishStart I read launchedProcess(), which gives 0 when a running server was found. I probably want the value even when finishStart fails: report still tries endUnanswering, and that function refuses a pid that is no longer this folder's server or that greets again.

In FlushServer each statement is run in its own try, and a failure is logged and skipped. With a server that does not answer, each statement waits in turn. I am adding a local `answers` flag. The first NoAnswerError clears it and is logged, and every later statement is skipped. Other errors are still logged and do not stop the flush. A test should pin down that statements after a no-answer are not executed, and that the pid is 0 when no server was launched.